Fetching a large record whose content is full of character references to characters XML 1.0 forbids (such as "&#27;" or "&#x1B;") is extremely slow. For a record of a few megabytes containing many of them, the lenient cleanup before parsing can take minutes, so the fetch looks hung. The output should stay exactly the same: every forbidden reference removed, allowed references and all other text left untouched, for both the byte and the decoded-string paths. Only the time should change, so that such records are cleaned in roughly one pass over the text.

Today forbiddenReferences scans the text with a regex for decimal and hex character references. It collects every reference whose value fails to parse, is above 0x10FFFF, or fails allowedInXml, and prepends each one so the list comes out last-first. lenientContent then calls remove(at, length) on its QString or QByteArray for each entry. Going backwards keeps the earlier offsets valid. The trouble is that every remove shifts everything after it, so with many references in a multi-megabyte text the total work grows quadratically. Prepending to a QList is probably not free either.

My plan is to have forbiddenReferences append, so it returns positions in ascending order, and to build the cleaned text in one pass. A small template, withoutReferences, works for both QString and QByteArray. It reserves text.size(), copies each span between drops with append(constData() + from, at - from), skips the reference, and finally copies the tail. When the list is empty it returns the input unchanged. The alternative of keeping the removal loop but removing spans in batches would still move data repeatedly, so one copy is simpler. On the byte path the offsets come from QString::fromLatin1(clean), and as the comment says, Latin-1 maps bytes to positions one-to-one, so indexes into the QByteArray stay correct. The string path takes its offsets directly from clean. The regex matches never overlap, so drops are disjoint and ascending, and from never goes past at. I also update the comment so it says "in order" instead of "last first".

Tests should check that the output is identical to before. That covers references at the very start and end, adjacent references, allowed references like "&#65;" that must stay, overflow values, both the byte and string paths, and text with no "&#" at all. A large input full of forbidden references should finish quickly.